The benchmarks only ever feed the counter ASCII-style input, so nothing measures or checks how it handles real UTF-8 text. That text has accented Latin, Cyrillic, CJK and emoji, plus the odd broken byte. We want a UTF-8 benchmark run whose saved results are checked for correctness, so character counting and case-insensitive filtering on non-ASCII text stay fast and right.

Today the header offers writeBenchInput, which fills a file up to a target size, and writeOneLineInput for the single-line case. Neither produces multibyte text. I want a third generator that writes UTF-8 lines built from a fixed set of pieces with known UTF-16 lengths. About half the lines use only plain ASCII words and the rest draw from every piece. One line in a hundred gets an invalid byte spliced in, so that line is counted as Windows-1252, one character per byte. The generator also counts the lines holding "журнал" in any case, in rowsWithText. I compute the expected results file from the pieces themselves rather than from an awk tool. mawk counts bytes, and gawk only counts characters when run in a UTF-8 locale, so neither gives a trustworthy reference.

The edge cases are a damaged line, which loses its journal flag; emoji outside the basic plane, which count as two units; and mixed CRLF and LF endings. The bench should pin down three things. It should get one row per non-empty line. The saved file should compare byte-identical with the expected file. A case-insensitive "ЖУРНАЛ" filter should keep exactly rowsWithText rows. Failure to open either file throws std::runtime_error.